Two places in the code that carries dimension links from an old house to a new one write the same find-then-append logic inline. One is the Carrier that re-anchors a dimension onto the drawn path. The other is the branch where no house is left. Both add a dimension id to the detached list at most once. This should be said once, so the two places cannot drift apart.

Right now two spots record a detached dimension. Inside Carrier, when a click's measured place is gone and the coordinate is moved onto drawn.path, it runs std::find over detached and pushes c.id if it is absent. In CarryDimensionLinks, when drawn.path is null, the ForEachDimensionLink callback does the same check on each id. The two copies are identical in meaning. Keeping the "named once" rule in two places invites one of them to lose the uniqueness check later.

I'll add a small file-local free function near SymbolOf that takes the id and the vector pointer, and call it from both sites. A set would avoid the linear search, but detached is a std::vector<int32_t>* that callers already expect, and it is probably short, so I keep the type and the order of first appearance. Behaviour should not change: an id that is already present is skipped, and otherwise it is appended at the end. Existing tests on detached dimensions should pass unchanged. A useful test would have one dimension linked to two clicks that both become detached, and check that its id is listed only once.